When the window-waiting helper reports that a window has appeared, keystrokes sent right after can land in the window behind it, because the new window may not have the keyboard yet. I want it to report a window only once it is ready for input. A window that never comes to the foreground must not hang the helper.

Right now main loops on find(argv[2]). As soon as it returns a window and we are not waiting for it to disappear, it calls printWindow and returns. "Exists" is not the same as "has focus", though. A freshly shown dialog can still be becoming the foreground window, and a test script that types straight away sends keys to whatever window is behind it. I want to wait until GetForegroundWindow() returns this window before printing.

Some windows never become foreground, such as a modeless window shown without activation. So the wait needs a cap: I poll every 20 ms and give up after 1500 ms, measured with GetTickCount. The unsigned subtraction still works across a tick-count wraparound. After the cap, the window is printed anyway. The wantGone path stays as it is. A test should check that typing right after the helper returns reaches the new dialog. It should also check that a window shown without activation still gets reported, within about 1.5 seconds.